When a table goes to Excel, every cell has its first comma turned into a point. A race time like 12,34 correctly becomes 12.34, but names and other text are mangled: "Müller, Hans" arrives as "Müller. Hans", and 1,2,3 arrives as 1.2,3. Only cells that are actually numbers should have their decimal comma converted. Everything else must reach the spreadsheet unchanged.

SpreadsheetCellText currently finds the first comma and replaces it with a point, whatever the cell holds. That is the bug: it assumes every comma is a decimal separator. The workbook writer has its own SpreadsheetNumber regex, which only accepts point-decimals. So the Excel automation path and the file path decide separately what counts as a number. Both should use one reader, ReadRaceNumber. It accepts either separator, rejects group separators, exponents and multiple separators, and behaves the same under every locale. With it, SpreadsheetCellText returns the cell untouched unless it reads as a number, and only then replaces the comma with a point. Since a number has at most one separator, that is the same as replacing the first comma.

In this test file, the expected Excel call for row 3 becomes "1,2,3" instead of "1.2,3". The cell-text data drops the "only the first comma" row and gains rows for a point time, "1,2,3" staying as it is, and "Müller, Hans" staying as it is. The existing leading-comma case ",5" now goes through the number reader, which accepts it as 0.5. I am also moving PackagePart out of this file into the shared test helpers with the other file readers, so other tests can open .xlsx members too.